During an install run, the window presents once per data piece, and each present waits for the next screen refresh. With sets of many small files, that waiting slows the unpacking. Presenting during a run should never make the run sleep. The window should still show at most one frame per refresh, and the latest frame should still end up on screen.

Today WaitForVerticalBlank refreshes the pacer's rate from the screen unless the rate is fixed, counts the wait, and then calls pacer_.WaitForRefresh(), which sleeps until the next refresh. During RunInstall there is no frame loop, only one present per data piece, so every piece can pay up to a full refresh interval of sleep. Fixing the rate or lowering the waits would still block. The better fit is to skip the present entirely when a frame was already shown in this refresh. I'll add a mode on the platform, off by default. In this mode, WaitForVerticalBlank compares pacer_.ShowTime(now) to now. If it is too early, it marks the next ShowFrame to be dropped. Otherwise it records the frame with Shown(now) and returns without sleeping.

ShowFrame then consumes the drop flag, counts the dropped frame, and returns without drawing. Turning the mode on or off must clear any pending drop, so a stale flag can't eat a later frame. RunInstall turns the mode on at the start. Its scope guard, which clears running_, also turns the mode off, so every exit path restores normal pacing. A dropped frame is only covered by the next present or a paint request, which probably needs checking on the paint side. A test should present twice within one refresh and check that the second present is dropped and counted with no sleep. It should also check that a present after the refresh shows, and that turning the mode off restores waiting.